Several source files no longer match the project's formatter settings. Some calls run past the column limit, and others are wrapped even though they would fit on one line. In this GTK drag-out code, the `gtk_selection_data_set` call and the `gtk_drag_begin_with_coordinates` assignment are both wrapped wrongly. The code should be reformatted to the configured style so that format checks pass and future diffs stay clean. Behaviour must not change.

The drag data handler passes the uri-list bytes to `gtk_selection_data_set` with the pointer cast and the size cast together on one continuation line, and that line is too long. In `drag_files`, the `GdkDragContext* ctx` assignment is split across two lines even though the whole statement fits within the column limit the formatter uses. Both are layout drift, probably from edits made without running clang-format. The related files have the same kind of drift: long conditions, lambdas and argument lists that are wrapped inconsistently.

The fix is to run the project's formatter instead of hand-wrapping lines. Hand-wrapping would only drift again. The call arguments, casts, target list handling and the emplace into `drags` stay exactly as they are, so there is nothing new to test beyond confirming the build. The check that matters is a format check, such as clang-format in dry-run mode with errors enabled, which should report no differences. Other files in the project probably need the same pass so the check succeeds across the whole tree.